The main window's top-level menus ("Metadati", "Dati", "?") have no keyboard mnemonics, so someone without a mouse cannot open them with Alt plus a letter. Every top-level menu loaded from the database should be reachable that way. The startup and menu tests should expect this.

Today the menu bar's top-level captions come out as plain text, for example "Metadati", "Dati" and "?". Because no ampersand marks a letter, Qt gives them no Alt shortcut. This belongs with the wider keyboard work: Return in the glossary search boxes, keyboard navigation in the tree, Return or Esc closing the info dialog, and the accessible grid. The fix goes where the menu builder creates top-level captions, probably LoadDBMainMenu. It prefixes each one with "&" so the first letter becomes the mnemonic. I would not hand-pick letters, because the captions come from the database. Any caption that already carries an ampersand needs a look so it is not doubled.

Submenu entries keep their plain captions: the startup test still expects "Dati provinciali" and "Dati regionali" unchanged. Only the bar level changes. Both tests pin this down. The startup test expects "&Metadati", "&Dati", "&?", and the menu unit test expects "&Dati", "&Metadati".